The edit-menu code in MainMenuBar carries the same logic several times over. In canRunEditCommand, the QTextEdit and QPlainTextEdit branches repeat one identical switch over the edit commands. In runEditCommand, the QLineEdit, QTextEdit and QPlainTextEdit branches each repeat one dispatch switch. Any fix or new command has to be made in three places, and the copies can drift apart without anyone noticing. I want each of these rules stated once. Undo, Cut, Copy, Paste, Clear and Select All must keep exactly their current enabling and behaviour for all three kinds of text control.

Today canRunEditCommand first handles the QLineEdit case on its own terms. It then has two blocks, one for QTextEdit and one for QPlainTextEdit, and they differ only in the variable name. Each block works out whether the control is editable (not read-only) and whether its cursor has a selection. From those it answers as follows: Undo needs editable plus document()->isUndoAvailable(). Cut and Clear need editable plus a selection. Copy needs a selection. Paste needs editable plus canPaste(). SelectAll needs a non-empty document. runEditCommand then looks up the text control and has three near-identical switches that call undo, cut, copy, paste and selectAll. Clear is the only command that differs between them: QLineEdit uses del(), and the two document editors call textCursor().removeSelectedText().

The root cause is that QTextEdit and QPlainTextEdit share no common base that offers these methods. QLineEdit does not share one either. So the code was written once per class. The methods do have the same names and meanings, though, and that makes a template the natural way to write each rule once.

My plan is to put three small helpers in the anonymous namespace. A template canRunOnDocument covers the two document-based editors. A template runOn takes any of the three edit types and switches on EditCommand. A removeSelection overload set holds the one spot that differs: a plain overload for QLineEdit calls del(), and a template for the document editors calls removeSelectedText on the cursor. Overload resolution picks the exact QLineEdit* match over the template, so each type gets the right Clear. I also considered a single dispatcher with if-constexpr on the type. The overload keeps the one real difference visible and small, so I prefer it. I leave QLineEdit's can-run logic as it is, because its rules genuinely differ, for example checking whether text() is non-empty for SelectAll. I also add a local alias for MainMenuBar::EditCommand so the helpers read cleanly.

There are edge cases around the switches. Both switches cover every enumerator. canRunOnDocument still needs a trailing return false after its switch, for the compiler and for any out-of-range value. The old code fell out of the switch into the next qobject_cast and finally returned false, and this keeps the same effective result. In runEditCommand, the first branch that matches still wins, in the same order: line edit, then text edit, then plain text edit. A widget that is none of these still returns false. canRunEditCommand still gates the whole thing first, so runOn is never asked to do something the control rejects.

Nothing outside this file should need to change, since the public signatures of canRunEditCommand and runEditCommand stay the same. I should still check the includes: the template bodies call document() and textCursor(), so the headers for QTextDocument and QTextCursor probably need to be reachable here. They most likely already are through the QTextEdit and QPlainTextEdit headers.

Tests should pin down the full matrix: each command against each of the three control types, with read-only and editable variants, with and without a selection, and with an empty and a non-empty document. Clear deserves particular attention. It should remove only the selected text in every control, so that the del() versus removeSelectedText split is exercised. A test should also confirm that runEditCommand returns false for an unrelated widget and true after a successful run.